UI tests that press a button in a newly opened dialog are flaky on a busy machine. The click can come before the dialog has laid out its buttons, while they still share one spot, so the wrong button gets pressed or the click is lost. Tests should reliably press the intended button once it has truly settled.

Today the helpers wait until a button can be found, then click its centre through `MainWindowHarness::click`. `answerDiscardQuestion` clicks once. `pressButton` clicks up to three times, each time waiting a second for the button to vanish. That retry only hides the cause. A dialog that has just opened lays its buttons out on the next polish, and until then they can all stand at one place, so a click there presses whichever lies on top. A retry does not help when the first click already pressed the wrong button. So I want one shared harness method that takes a finder function instead of a fixed item.

The new method polls through `QTest::qWaitFor`. On each poll it looks the item up again, since the item can appear or be replaced. It forces polish on the item and its ancestors, then maps the item's centre to the scene. It clicks only once that point has stayed the same for 50 ms. A null or invisible result resets nothing and just keeps waiting. It returns false if the button does not settle within the timeout, 5000 ms by default.

The header needs `<functional>` and the new declaration. The source file needs `QElapsedTimer`. Both helpers become thin callers: `pressButton` keeps its enabled check inside the finder and drops the retry loop. Tests should show that each dialog closes after a single click, and with the button that was asked for.